In the main window, the menu commands to load the compilation, reload it and import or export values do nothing. Their slots are empty placeholders. Users need these commands to open the compilation window for the current project, to rebuild it from scratch after editing, and to bring up the CSV import/export dialog. The compilation window should stay open on its own, beside the other windows, until the user closes it.

Today `CargarCompilacion`, `RecargarCompilacion` and `MostrarImportarValores` in `frmPrincipal` are empty bodies, left behind a comment saying the windows would come later. Those windows now exist. `frmCompilacion` takes the `Sesion` and exposes `Cargar()`. `frmImportarValores` is a dialog built from the session and a parent. The import dialog is modal and short-lived, so a stack instance with `exec()` is enough. The compilation window is different. It is a separate top-level window that its own `Cargar()` may show or leave hidden, and it has to outlive the slot. I give it `Qt::Window` and `WA_DeleteOnClose`, and I track it with a `QPointer`, so the pointer nulls itself when the user closes the window.

Loading only creates a window when none is alive. A second load should not stack duplicates. Reloading closes any existing window and deletes it explicitly before opening a fresh one. Deleting it myself matters because `Cargar()` may have left the window hidden, and then close alone might not free it. The shared construction goes into a private `AbrirCompilacion`. The header needs a forward declaration, the `QPointer` member and a `compilacion()` accessor, so tests can reach the live window. A test should check three things: load twice and get one window, reload and get a new instance, close the window and see the accessor return null.